Two problems with bulleted text in the rich edit. First, a copy that takes paragraph marks along and also some text of the following paragraph, pasted at the start of a paragraph, falls back to Qt's plain insertion and loses the bullets. It should go in like whole paragraphs do, with the leftover text joining the paragraph at the caret as its start. Second, the edit draws bullets on the baseline instead of where Qt puts them. After the layout changes, old bullet images can stay on screen and new ones may not appear until a later repaint.

Today insertFromMimeData handles a multi-paragraph paste itself only when the copy's last block is empty, that is, the copy ends exactly at a mark. Any copy that also took the start of the next paragraph fails the wholeParagraphs test and goes to QTextEdit::insertFromMimeData. I plan to drop the emptiness condition. The paste then needs only no child frames and a caret at a paragraph start. The marked paragraphs go in as before, and the last block's fragments are inserted into the paragraph at the caret, the same way a paste from within one paragraph works. When the copy ends at a mark, that last block is empty and adds nothing. The header comment on insertFromMimeData has to describe the new rule, and the paste test needs cases with a start offset and a tail, including one that runs to the end of the document.

The painting problem comes from MoveBulletsToBaselines drawing bullets away from Qt's place. When the document layout reports an update, Qt repaints only the areas it knows about. A bullet drawn elsewhere leaves stale pixels, and a newly moved one may not be drawn. Repainting the whole viewport on every layout change would fix it, but it is wasteful. Instead I plan to follow the current layout's update signal and keep the rectangles of moved bullets in document coordinates as of the last change. After each change I compare those with the new set and repaint only the rectangles that came or went, shifted by the scroll offset.

The layout object can be replaced, for example when the document changes. So I hold it in a QPointer together with the connection and reconnect when it changes. A test should paint into the backing store and check that no bullet image is left where a bullet used to be.